The conversion window's tests never exercise the sample audio files that ship beside the program in its Samples folder. A user on a fresh install who loads those samples and converts them should get one playable MP3 per sample on the chosen output folder, and the run should end with the "Done." message. Nothing checks this today, so a broken or missing sample, or a regression in loading or converting them, could ship unnoticed.

The existing window tests build a WindowFixture, point TEMP at a work folder in the temporary tree, drive the buttons with QTest::mouseClick, and check which MP3 files appear. They use made-up inputs, though, and never touch the real samples installed next to the executable. I want one end-to-end case that starts from cleared settings, as on a first launch, and uses those shipped files.

The sample set is not hard-coded. I list QCoreApplication::applicationDirPath() + "/Samples" sorted by name, case-insensitively, and require at least three files so that an empty or half-deployed folder fails instead of passing with nothing to do. Each file is copied into the fixture's program folder under Samples, so the form finds them where it expects them. The output folder goes into Text1 with a trailing slash. PushButton8 probably loads the samples. Because it may ask a yes/no question, I queue a false answer in fixture->ui.yesNoAnswers. After loading, the file list count must equal the number of samples.

Next, PushButton2 runs the conversion, and the last message box text must be "Done.". Checking only that each output exists is too weak, since an empty or truncated file would pass. So for every sample I take its name minus the last four characters, which assumes a three-letter extension, and require AudioFixtures::mp3Duration to be over 1.0 second. The path goes into the failure message. The test build probably also needs to deploy the Samples folder next to the test binary, which I still have to check.